Reading a data group that is stored as many compressed DZ blocks is slow. Each block is inflated only when its turn comes, so reading and inflating take turns and never overlap. I want compressed data groups to read faster by inflating the next block while the current one is still being consumed. The bytes handed out must stay exactly the same, errors must still name the offending block, and memory use must stay bounded.

Today the stream reaches the next block through nextBlock, which clears m_inflated and calls open. For a DZ block, open runs inflateBlock synchronously. Memory is therefore bounded by the largest block, capped at kLargestInflated of 24 MiB, but the caller sits idle through every inflation. I am restructuring the flow. nextDescriptor only walks the DL/HL lists or the lone m_single block. fetch returns a TAhead that pairs the block with a std::future holding its inflated bytes. nextBlock keeps one such TAhead in m_ahead, so block N+1 is inflating while block N is being read. m_started records whether the first fetch has happened yet.

The inflating thread cannot share the caller's TMdfFile, because that object wraps a single ifstream whose position belongs to whoever reads next. Instead the thread opens its own handle, m_second, built from the file's path; that is why TMdfFile now keeps and exposes path(). CheckZipHeader validates the header on the calling thread before the work starts, so a bad header fails at once and names the block. Errors raised inside Inflated come back through the future and surface when the block is taken. With two inflated buffers alive at once, I am lowering kLargestInflated to 16 MiB so the overall bound stays about where it was. I have to make sure a pending future is drained or destroyed cleanly when the stream is destroyed early. Tests should check that the bytes match the old output across mixed DT/DZ lists, that an inflation error surfaces on the right block, and that the new limit is enforced.